When the managed router stops answering, for example after a power cut, the home screen header keeps showing it as connected. Pages then fail until the app restarts. The header should show that the router is unreachable, and show it connected again once the router answers, so users know what is happening.

Today the notification names header has entries for binding, Wi-Fi changes and the login view. Nothing tells the home screen that the router has gone silent or come back. The header view has linkRouter, but nothing drives it from request outcomes. The transport knows when a router page gets no HTTP answer, so RouterSession will track reachability per managed router. It will post a change only when the state flips. I need a name for that post: Notifi_RouterReachability. Its object is a bool that is true when the router answers. This matches how the other names document their payloads, and a notification lets RouterSession avoid depending on any view.

MainViewController observes the notification and calls m_topBkView->linkRouter with the bool. Only posting on change creates a gap. A home screen built again after the cloud login would never hear about a router that was already found silent. So initMainTopLayout also checks RouterSession::isReachable() when it builds the header. A test should check three things. Failure and then success should each post exactly once. A repeated failure should post nothing. Answers about a router other than the managed one should change nothing.